The host's side-chain never reaches the engine. Even when a host connects a side-chain on input channels 2 and 3, the gate's and the monitor's "External" source hear nothing, so side-chain gating and monitoring do not work. Wrappers need a way to say whether the side-chain is fed in a block and which of its channels the host marks silent. A mono side-chain should feed both sides. A separate problem: a parameter stored far outside the float range (a plain, unconstrained set) reaches the engine as infinity and breaks the tail length. It should arrive clamped to the float range.

Right now `ProcessBlock` takes the connected input count, caps it at two and calls `RenderBlock` with the main inputs only. `FillInputs` fills `mInput` for the two main sides and nothing else, so the engine's auxiliary input is never filled from the host. Whatever the host writes to input channels 2 and 3 is dropped. On the parameter side, `GetCurrentValues` casts each double with `static_cast<float>`. Its comment says values are always constrained into their float ranges, but `Set` on a parameter is a plain store. A value such as 1e300 therefore becomes infinity on the way to `SetTargets`, and the tail length computed from it is nonsense.

For the parameters I'll route the conversion through `ParamValueToFloat` from the param spec table and drop the misleading comment. A test can set the output pan to 1e300 and the input to -1e300, process a block, and check that the engine's targets are exactly 100 and -24. It should also check that `UpdateTailSamples` then gives the finite value 105648.

For the side-chain, the wrapper knows whether the host feeds it in this block and which channels it flags silent, so I'll add a setter on the product that stores a connected flag and a silence mask. The mask reuses `kMuteLeftInput` and `kMuteRightInput`, so wrappers speak the same language they already use for `SetInputMask`. `ProcessBlock` stays the one place that looks at host channel layout. When the side-chain is not connected, or `inputs` is null, it calls `RenderBlock` exactly as now. Otherwise it builds a two-pointer side-chain array. I'd rather hand `RenderBlock` that explicit array than have it index `inputs[2]` itself. The standalone path calls `RenderBlock` directly, and a default of null keeps its calls unchanged. It also gives two distinct meanings: a null array means no side-chain, and a null channel means that channel is silent.

The edge cases are in building that array. Left comes from `inputs[2]` only if the processor has more than two input channels and left is not flagged silent. Right starts out equal to left, which is how a mono side-chain feeds both sides. Only if there is a fourth channel and it is connected does right take `inputs[3]`, or null if flagged. So on a mono side-chain, a silent left also silences the right, and a test should pin that down. In `FillInputs`, a present channel is copied into `mAux` at the piece offset, and a null one presumably has to be zeroed, so stale samples never leak through. `RenderBlock` should also remember whether the engine hears a side-chain in this block, since the gate probably needs that to choose its source. The header comment for `ProcessBlock` needs to say that the side-chain lives on channels 2 and 3, and the one for `RenderBlock` needs to say what a null `sideChain` or a null channel means.

For tests, the monitor's "External" setting (value 6) plays the side-chain 48 samples late. That makes it a direct probe of what the engine received. I'll let the monitor choice settle over two silent 2048-frame passes with the side-chain connected. Then I'll send impulses of 0.5 and 0.25 on channels 2 and 3 at frame 0, plus a 0.9 on the main input that must not be heard. The output buffer is prefilled with 9, so untouched output stands out, and I read frame 48.

The cases are: a connected side-chain gives 0.5 and 0.25. A disconnected one gives exact zeros. Each silence flag mutes only its side. With three inputs, both sides hear 0.5, and a muted left then gives zero on both.